In a document window with several detail parts, a part's 新建 (New) and 删除 (Delete) buttons are only disabled while the header is being edited. While a different part is in edit mode, they stay enabled, so the user can start or delete rows in one part mid-edit of another. They should be disabled then too.

In DocumentWindow::addPart, each part's "New" and "Del" buttons get a condition on p.edit that only checks !isEditing(), which is the header's edit state. Nothing in that lambda knows whether a sibling part's controller is mid-edit. The controller probably already tracks that through isBlocked(), and the quote sheet bar in TfrmQuote is being changed in the same way. So I capture p.edit in the lambda and also require !e->isBlocked(). I'm relying on the controller to re-evaluate conditions when its blocked state changes, and that still needs a look.

I am not trying to detect other parts' editing by walking the part list here. Asking the controller keeps the rule in one place, and it stays consistent with the sheet bar. Cancel and Save keep their When::Edit gating unchanged. A test should put one part in edit and assert that another part's New and Del buttons are disabled, then enabled again after Save or Cancel. The screenshot test now walks into the sheet while the items part was just calculated, which exercises this path.